The Open and Save As dialogs ignore where the user has just been working. Open doesn't start in the last folder used. Save As doesn't start at the current document's file, so saving a changed copy beside the original takes extra navigation. Save As should also take its extension from the filter the user picks instead of always adding .png. It should refuse a name whose folder doesn't exist, while the dialog is still open.

Today asOpenExecute calls OpenFileName with only the filter, and SaveDocumentAs calls SaveFileName with the filter and "png". Neither passes a starting location, so both dialogs open wherever the toolkit chooses. SaveDocumentAs also appends ".png" itself whenever FileExtension of the chosen name is empty. That overrides a BMP filter the user picked. A missing folder also only surfaces when WriteDocument fails after the dialog has closed. The dialog layer now takes a start argument, and its save dialog takes the extension from the chosen filter and warns about missing folders itself. So I drop the local ".png" fix-up rather than duplicate that logic. Keeping it would not even touch names the dialog already completed correctly.

I keep a LastFolder member and update it through RememberFolder, which stores the absolute folder of a path. LoadDocument calls it first, before the existence check, because the folder the user pointed at is worth remembering even if the file turns out unreadable. SaveDocumentAs calls it after a name is chosen. Save As starts at FileName when the document has one, otherwise at LastFolder. The header needs the new member and method. Tests using the fake dialogs should check the start passed to each dialog: the last opened file's folder for Open, and the document's own file for Save As, or the remembered folder for an unnamed document.